The metadata file dialogs and everything around them know about exactly two formats, Velmora XML (velmx) and delimited text (csv), and each place hard-codes that pair in its own way. The import filter is a fixed string, the export type list is written out by hand, and any unrecognised choice silently means velmx. Adding a third format would mean finding and editing every one of these places. The wanted outcome is one shared description of the supported formats that the import and export dialogs, the saved export setting and the separator prompt all follow, with today's behaviour and order kept.

Right now `filterFor` picks the "CsvFilter" or "VelmxFilter" key with a ternary. `formatForFilter` compares the chosen filter against the CSV text and treats anything else as Velmx. The export dialog and `chooseExport` each build the list `{ filterFor(Velmx), filterFor(Csv) }` by hand. The import dialog and `chooseImport` use the "MetadataFilesFilter" string as it is, so the extensions it accepts live only in the translation. Outside this file, the settings code switches on the format for a display name, the transfer code maps suffixes with its own switch, and the controller checks `== MetadataFormat::Csv` to decide whether to ask for a separator. The root problem is that there is no single list of formats; the knowledge is spread across five places.

I want a table of format rows in its own interchange header. Each row holds the format, its localized filter key, its settings name and whether it takes a separator. There will also be a lookup by format and a helper that joins every row's name patterns. The code already uses a switch and a ternary per call site, and I could just add a case to each, but that keeps the duplication this is meant to remove. With the table, `filterFor` looks up the row, `formatForFilter` and the new `filters()` walk the rows, and the export dialog and `chooseExport` share `filters()`. The import filter becomes "MetadataFilesFilter" with `.arg(metadataFileNamePatterns())`, so the accepted patterns come from the table and not the translation.

Defaults need care. Today an unknown format or filter ends up as Velmx. I keep that by falling back to the front row, which means velmx has to be the first entry. The same ordering keeps the export type list as velmx then csv, as it is now. `filterFor(MetadataFormat::Unknown)` gets a null row and falls back to the front. `exportFormat` in settings does the same thing when the stored name matches no row. `formatDisplayName` keeps its exact strings as each row's settings name, so saved preferences still read back correctly.

Other things move along with this. The "MetadataFilesFilter" translation now needs a %1 placeholder for the patterns, so every language file needs a look. Suffix mapping and the dispatch in `importMetadata`/`exportMetadata` move into the table code and into one import or export entry point per file. The controller asks the row whether it uses a separator and stops comparing against Csv. The header comments that describe "velmx or csv" should be reworded to refer to the format list.

Tests should pin down a few things. The filters list must come out in table order with velmx first. Every filter should map back to its own format through `formatForFilter`, and an unmatched filter should fall back to the first format. The import filter text should contain every format's pattern. The export path and type-switching cases stay valid and can run against the table. The tests of extension detection that go away here probably belong next to the table now.